Reading the file version from a PE image takes minutes when the image has a very large section table and its resource directories hold many entries. Such files should be read about as quickly as ordinary ones. The answer must not change. Where sections overlap, the first section in table order decides what bytes an address maps to. That holds even when a section's range cuts through the middle of a directory entry, and when a section covers an address in its virtual range but has no raw data there. Both in-memory images and files on disk must behave the same way.

Today every time the reader turns a resource address into file bytes, it walks the whole section table from the start until it finds a section that covers the address. That is correct, and on normal images it costs almost nothing. But the work is the number of sections multiplied by the number of lookups. A directory may hold up to 4095 entries, and each entry needs more than one lookup. With tens of thousands of sections on each side of the resource section, this becomes a minutes-long read. The fix is to map the needed range to sections once, in a single pass over the table, and not once per address.

The obvious shortcut is to find the resource section once and read everything relative to it. I can't do that, because it changes the answer. When sections overlap, the first one in table order wins for each address. An earlier section may cover only the version block, or only the version type's entry, or only half of an entry. Then those bytes come from that section, not from the resource section. So whatever I build has to keep the exact per-address rule of the current loop: first match in table order. It also has to keep the extent rule, where a zero virtual size means the raw size is the extent.

There are edge cases to keep in mind. An empty section, with zero virtual and zero raw size, covers nothing and must not shadow anything. A section with a virtual size but no raw size still answers for its range. A read that spans a boundary between sections has to be resolved field by field. The two fields of one entry can come from different sections. If the section that wins for the second field has raw data shorter than its virtual range, that field is not the resource section's byte, and the version is not found. I must not stitch a read across sections just because it is convenient.

The test helpers probably need more work. The image builder has to place extra sections before or after the resource section, pad the root directory with extra types before the version type, and report the layout. That layout means the first section header, the resource data offset and the version block offset, so tests can aim sections at known places. I should check how the builder is used today, so that the existing calls keep their meaning.

The tests should pin down two things. The first is scale: 30000 sections on each side and 4095 types before the version type. The version must still read correctly from memory and from a file, and the test must finish quickly. The second is the overlap rule, as a table of cases. An earlier section over all resources that maps zeros fails. A later one over all resources does not change the answer. An earlier section over the version block fails when it maps zeros and succeeds when it maps the same bytes. An empty earlier section is harmless. A section with no virtual size uses its raw size as its extent. A section over just the version type's entry fails. An entry split across two sections reads correctly, and a split where the winning section lacks raw data fails.

Every case runs through both the in-memory reader and the file reader. Each one also checks that a failure leaves the version at zero. That way the two paths cannot drift apart.